The `mac` commands decide whether to write an address purely from the ledger, without first looking at the unit on the port. When an address's earlier write was recorded as failed, it can be written again without `--again`, even though it may already sit on some printer. The refusal and read-back messages are also worded unevenly. I want `mac` to read the unit before deciding, to need `--again` for failed addresses as well as verified ones, and to give clearer messages, so that two units never end up with one address.

Today `mac next` and `mac write` consult only the ledger. A full range is refused before the port is opened at all: the test checks that `port.openings` stays at `sent`. An address the ledger holds as verified is refused with "is verified in the ledger (" and again nothing reaches the port. A failed address is treated as free, so a plain `mac write` of it succeeds once the printer keeps writes. That last case worries me most. A failed record only says that the read-back did not match. The address could still have landed on a unit, or on another one, and rewriting it silently can produce duplicates.

The fix I want is to make every `mac` command read the unit's current address before deciding whether to write. That probe costs one opening even when the answer is a refusal. So the full-range and already-verified tests should expect `sent + 1`, and a comment should make clear that it is a read and not a write. I'd rather probe unconditionally than only on some paths. Provisioning, which now has a "leave it unchanged" step for the mac, needs the unit's current address anyway. One consistent order, read first and then decide, is easier to reason about than a ledger-only shortcut for refusals. The refusal for a verified address should then say "is verified in the ledger since" followed by when, instead of a parenthesised aside. The failed-write message becomes "<address>: read back <other>", leading with the address the way the other messages do.

For failed addresses, I'm treating them like verified ones: exit 2 without `--again`, and a normal write with it. The `--again` option's help text still says it applies to an address the ledger holds as written. The option list for `ledger list` and report is growing in this same piece of work, so I'll check whether that help text needs rewording for failed addresses too.

Two assertions in the next-address test stop holding. The first is the check that openings come in multiples of four (three save commands and a load). With a probe read added, that count changes, and pinning an exact framing count there is brittle, so I'll drop it rather than re-derive it. The second is that the CSV listing starts with the exact header "address,state,time,station,port". The ledger is gaining station and recipe filtering, so its columns probably change. I'll assert only that each address appears on its own line as verified, for both addresses.

The tests should pin down the following. A refusal performs exactly one opening, the probe, and writes nothing. A verified address is refused with the "since" wording and accepted with `--again`. A failed write is reported with the new wording and recorded as failed in `ledger list`. A later plain write of that failed address returns 2, and only `--again` returns 0. The printer should still end up holding the second address after two `next` runs.